Extracting an archive with many small files is slower than it needs to be, because every file is written beside its target and then moved into place. Make extraction cheaper while keeping the guarantee: a damaged entry leaves no partial file and never loses an existing one.

Today ExtractFile writes each entry to target plus ".zvtmp" and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That costs a create and a rename for every file, which roughly doubles the work when there are many small files. The sibling only matters when an old file has to be protected. So I first try CreateFileW on the target itself with CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I fall back to the sibling with CREATE_ALWAYS. I prefer this to checking attributes first, because that adds a call per file and leaves a gap between the check and the create. On a bad inflate I delete whichever path was written. For a new file that leaves nothing behind, and no old file existed. The header comment has to describe this new rule.

The awkward case is a folder sitting where a file entry should go. CreateFileW either fails outright or takes the sibling route, where the move onto the folder probably fails and the sibling is deleted. I don't assume which path Windows takes. Either way the result should be the message "cannot write" plus the target, with the folder's contents untouched and no stray temp file. The test puts an entry "conf" over an existing conf\kept.txt. It expects Extract to fail with exactly that message and expects only conf/kept.txt to remain. The existing replace test should still pass unchanged.